A geometric pen that strokes with a pattern bitmap, taken over with TPen::SetHandle, only keeps a pointer to the caller's bitmap. Once the caller frees the pen, or the bitmap behind it, later drawing reads a dangling bitmap. The pen should stay usable on its own after that.

Today SetHandle copies the whole pen data into d_. That includes the brush's lbHatch, which for a BS_PATTERN brush is really a pointer to a TBitmap. The header says the caller keeps and frees the pen, so the TPen ends up holding a raw pointer into memory it does not own. I'll make the pen hold its own copy. In SetHandle I reset any old pattern first. When the style is BS_PATTERN and lbHatch is non-null, I make a new TBitmap, Assign from the source, keep it in a shared_ptr to const, and point lbHatch at the copy. Other brush styles keep their lbHatch value as it is.

I use shared_ptr and not a deep copy per TPen because the bitmap never changes once it is made. That means Assign can just share pattern_ along with d_. Otherwise a copied d_ would point at a bitmap that dies with the source pen. The header gets the pattern_ member and a PatternBitmap() getter for code that needs the pen's own copy. A test should build a pattern pen and free the source bitmap and pen. It should then check that strokes still use the pattern, and that an assigned pen still works after the first pen is destroyed.